The drawing setup keeps the output scale, the text height, the text style and a few named switches. It has no setting for how many decimal places labels show, so a drawing cannot carry its own choice. Please add one to the drawing's setup. It should be shown and editable in the existing drawing setup command next to the other settings. It should default to 3 and accept 0 to 8 places. It must be saved with the drawing and survive both binary and DXF save and reload. Then every labelling command can use one per-drawing value.

Today `CRidizIvVarsDwgSetup` holds `mScale` (500), `mTextHeight` (2.8), `mTextStyle` and the `mIntVars` map. `dwgOutFields` and `dwgInFields` write and read those fields in a fixed order, ending with the map. The DXF pair tags them with groups 40, 41 and 340, and the switches with 1 and 90. The setup command prints the current scale, height and style and offers the keywords Scale, Height and Textstyle. Nothing records decimal places. A named integer switch could hold the value, but it would have no range and no default in the class, and the command would have to handle it apart from the other settings. A typed member with its own accessors fits the existing fields better.

I'll add `mPrecision`, defaulting to 3, and a public bound `kMaxPrecision` of 8 so the command can use the same limit. The setter ignores anything outside 0 to the bound, in the same guarded style as the other setters. Only a valid value reaches `assertWriteEnabled`. In the binary filer I'll append the value as an Int16 after the map. For DXF I'll write it under group 70, which none of the existing groups use, right after the style. Reading group 70 applies the same range check, so an out-of-range value in a DXF file leaves the default in place. The Int16 read starts from a local of 3. I still need to look at how drawings saved before this field existed come through `readInt16`, since the value sits at the very end.

The command needs a fourth field in `SetupValues`, filled from defaults or from the stored object. It also needs the places in the status line and a Precision keyword with a (P) entry in the prompt. A small `askPrecision` loop uses `RSG_NONEG` to refuse negatives and re-asks on values above the bound. Enter keeps the current value, and Esc returns false so nothing is stored. Storing goes through the same `store` lambda the other options use.

Tests should pin down several things. A fresh object reports 3. Setting 9 leaves it at 3, and setting 1 takes effect. The 1 must come back after the existing filer copy. A separate test should write a drawing to a DXF file with precision 0 and scale 1000, read it into a fresh database and find both values. The 0 checks that the lowest allowed value is kept and not dropped as falsy.